The search benchmark's setup writes its generated month files through the application's durable file-replacement path. That is wasteful for a benchmark that only reads the files back. The fixture should write the files plainly while still counting the bytes it produces.

The fixture builds a temporary directory and generates one encoded month file per month across the benchmark's year range. Each file goes through RealFileSystem::replaceFile, and the fixture adds the encoded size to bytes_ only when that call returns WriteStatus::Ok. replaceFile is built for durability and probably does extra work per file, such as temporary files, renames or flushes. That adds setup cost and ties the benchmark to the write path. What is measured is search over files that already exist, so how durably they were written does not matter.

I plan to write each file with a binary std::ofstream, which needs the fstream header, and drop the RealFileSystem instance. A failed write would then go unnoticed, and bytes_ would be counted unconditionally. That is acceptable in a fresh temp directory, and a comment will explain the choice. Afterwards I want to check that the benchmark still finds every month file and that the bytes_ total matches what it reported before.